Several things about the main application are missing or wrong. Its questions and warnings (stitch confirmation, missing input file, step not available, exit) are fixed English text, often glued together, so they cannot be translated. Result windows have no Help, and help pages left open linger after switching steps or exiting. A folder given on the command line is treated as a picture instead of being opened in the browser. Automatic alignment should also refine the whole arrangement, not only each pair. Users of other languages, and anyone opening a folder from the shell, are affected today.

Right now CMainApp builds every user-facing message as a plain std::string. QuestionFor returns bare literals for the three alignment steps. SwitchTo concatenates the missing-file path into its sentence. AskExit does the same with m_title. The "Question" and "Warning" captions are literals too. None of these go through Qt's translation machinery, so a translation file cannot reach them. Sentences built from fragments also cannot be reordered for languages with different word order.

For QuestionFor I want to keep returning const char*, because the switch is a neat lookup. So I mark each literal with QT_TRANSLATE_NOOP under the "CMainApp" context, and translate at the call site with QCoreApplication::translate using that same context. The empty default passes through harmlessly. Everywhere a value is spliced in, I switch to a single sentence with %1 and .arg(), so the translator sees the whole sentence. The results still end up as std::string for AppMessageBox, via toStdString. I use QCoreApplication::translate rather than tr() because CMainApp is probably not a QObject. The step windows take the same approach with their own "StepWindows" context.

For help, other windows (the alignment steps, the image viewer) are getting Help buttons that call app.Help().Open(window, page). So CMainApp needs to own one help object, held in a unique_ptr built in the constructor next to m_panorama and m_driver, and exposed through Help(). The result window is created here, so I give it a help action that opens the result-window page over that window. Capturing &window is fine because the window is a local that outlives its modal run. Help must not outlive the window it was opened for. I close it in Exit before the step windows are hidden, and in SwitchTo once the confirmation and file checks have passed. If the user cancels, or a file is missing, the current window stays, so its help can stay open too.

While in the constructor I also turn on global refinement of the panorama alongside fine alignment. Automatic stitching should then settle the whole arrangement rather than only the pairwise offsets. I still need to confirm that the setter exists on the panorama and that it costs acceptable time on large sets.

In Run, every argument currently goes straight to view->AddFiles, so a directory lands in the input list as if it were a picture. I will split the arguments. Anything QFileInfo reports as a directory goes to the browser through ChooseFolder, after Browser()->Start() so the browser is ready. Everything else is collected and passed to AddFiles, only if there is at least one. Only one folder can be shown, so I take the first. I set the flag from ChooseFolder's return value, so a folder the browser rejects lets a later folder argument have its turn. Any further folders are ignored rather than added as pictures.

Tests should check several things. A folder argument never reaches the input list, and the first acceptable folder is the one the browser shows. Mixed arguments still add all the files in order. The confirmation, missing-file and exit texts are looked up under the "CMainApp" context, with the path and title substituted. Help is closed after a successful step switch and on exit, but not when the switch is cancelled.